Today rux only reads the input files named by INP and writes the file named by OUT/ADD in the parameter file. To convert a different file, or to use rux in a pipeline, the parameter file has to be edited. I want to name the input and output on the command line in place of INP and OUT/ADD, with "-" meaning standard input or output, so rux can work as a filter. When output goes to standard output, summary lines and messages must go to standard error. Large files should also convert faster using several threads, with output unchanged.

RunJob currently builds a RunRequest with only the parameter file name and the chosen encoding. It hands that to RunConversion, so the job's input pattern and output path always come from the parameter file. The parser and RunRequest are getting fields for input, output, jobs and block size, and JobReader can override INP and OUT/ADD. This file has to carry the command-line values across and advertise them in the usage text, including the filter form "rux -i - -o - PARAMETER-FILE".

The command line is UTF-8, but paths in the parameter language are code page 932. Passing -i and -o through unchanged would make a Japanese file name from the shell differ from the same name written in a parameter file. So I convert with platform.ConvertUtf8ToCp932. When that fails, because the argument is not UTF-8 or has no CP932 form, I keep the original bytes, and the file look-up probably still finds the file by its exact bytes. "-" is plain ASCII, so it survives the conversion and the standard-stream checks still see it.

When -o is "-", the converted data owns standard output. The printer's summary lines and messages must not mix into it, so I set options.consoleOnError exactly when outputGiven is true and output is "-". The jobs count passes through as given, where 0 lets the run decide. The block size replaces RunRequest's 1 MiB default only when it is positive, because 0 in CommandLine means "not given". The usage text says blocks are at least 200,000 bytes. The parser only rejects values below 1, so that floor probably needs to be enforced in the run code, and I should check it is. The parser already rejects standard input serving as both the parameter file and the input, and rejects -i or -o with no parameter file.

Tests should cover several things. A UTF-8 -i name with a CP932 form reaches the request converted, and a non-UTF-8 name is left as its bytes. With -o - the data appears alone on standard output and the summary goes to standard error. Without --block-size the request keeps its default. The output with -j of several threads should be byte-identical to a single-threaded run.